The program-start test runs the real program on whatever display the test runner happens to have, and it skips when DISPLAY is unset. The copies it launches also take the single-instance lock in the user's own runtime folder. A running copy of the app, or another test, can therefore disturb the result, and the test itself can interfere with the user's session. The test should run isolated, on its own display with its own lock location, and skip only when the tools it needs are missing.

Right now the test checks getenv("DISPLAY") and skips if it is absent. Otherwise it starts the program with fork/exec on the runner's display. Both the first and second copies take the single-instance lock wherever the program normally puts it, which is probably under XDG_RUNTIME_DIR. So if a real instance is already open on the machine, the "first" copy is really the second one and the test gives a misleading result. The test can also leave stray windows on the developer's desktop. This file also has its own local waitForExit helper, which polls waitpid with WNOHANG every 50 ms.

To fix this, I'm pulling the shared pieces into a program-test support header. That header holds a check for Xvfb and xdotool (haveTools), a PrivateDisplay wrapper that starts Xvfb and points DISPLAY at it, and the shared waitForExit, so the local copy here goes away. The test skips when the tools are missing and asserts that Xvfb actually started. Once the TempFolder exists, I set XDG_RUNTIME_DIR to that folder so the lock lives in the test's own folder. The environment variable has to be set before startProgram forks, because the children inherit it.

I still need to check that the program really places its lock under XDG_RUNTIME_DIR. I also need to confirm that pressReturn, which uses xdotool, targets the private display. The test should pin down two things: the version is logged, and the second copy exits without a main window even when some other instance is running elsewhere.